When the daemon starts as root with `-u` naming a user that exists and `-g` naming a group that does not, it switches to the new user but keeps root's group. It logs a warning and carries on running with gid 0. A process that leaves root should never keep root's group. In that case it should take the user's own primary group, log why, and otherwise start and serve commands as usual. The documented behaviour for missing users and groups needs updating to match, and a test should cover it.

Today `Capability::setCapabilities` starts from `geteuid()` and `getegid()`. It asks `lookupUser` for the uid only and `lookupGroup` for the gid. A missing group logs "keeping gid" and leaves `gid` at `getegid()`, and `changeGroup` also requires `haveGroup`. So with `-u nobody -g nosuchgroup` under root, the uid moves to nobody and the gid stays 0. That is the mix I want to rule out.

One option is to refuse to start. Another is to keep the old rule and lean on the warning. I prefer the fallback the passwd entry already offers: `getpwnam_r` returns `pw_gid`, so `lookupUser` can hand back the primary group along with the uid. When the user exists and the group does not, `gid` becomes that primary group and a warning names both of them. `ok` stays false, since what was asked for was not fully applied. When the user is missing too, the old "keeping gid" branch stays, because there is no primary group to use. With the fallback in place, `gid` differs from `getegid()` only when something real was chosen, so `changeGroup` can drop the `haveGroup` condition. The comment in the header has to describe the new rule.

The supplementary groups matter as well. The test expects the Groups line in /proc to hold only 65534, so I still need to confirm that the code which sets groups during the change uses the resolved `gid` and not root's list. The test also assumes nobody's uid and primary gid are both 65534 on the test host.

For the test, `startDaemon` needs to take extra options placed before "start", and a small reader for /proc/PID/status. The test needs root, so it skips otherwise. It pins down four things. Uid and Gid must be 65534 in all four slots. Groups must be exactly 65534. The warning must appear exactly once, with the group, the gid and the user in its text. And a CLI `execute echo ok` must still succeed, which shows the daemon works after the fallback.